The node table and the node-class table only hold classic nodes 1..232. Anything written for a Long Range node (IDs 256..4000) is dropped, and reading it gives an empty record and class 0. So Long Range nodes read at start-up or included later have no capabilities or class, and removing one can touch the wrong classic row. Long Range nodes should keep their protocol info, node information and class like classic nodes do. Memory should grow only with the Long Range nodes actually present. Re-reading the classic nodes should not wipe the Long Range nodes already read.

Today `CNodeTable` keeps a fixed `records_` array of `NODE_TABLE_SIZE` entries. `Get` returns a zero record for any ID outside 1..232, and `SetProtocolInfo`/`SetNodeInformation` ignore such IDs. `CNodeClassTable` works the same way with its atomic `classes_` array. Elsewhere, IDs are moving from `uint8_t` to `NodeId`. The Long Range code wants to call `NodeTable.SetProtocolInfo` and `NodeClass.Set` for each LR node it reads, and removal wants to forget an LR node. With the current tables those calls do nothing. The cause is simply that the tables have no storage for the 256..4000 range.

Growing the arrays to cover 4000 IDs is the obvious route, but the range would be almost entirely empty for a typical network. Instead I keep the classic arrays as they are and add a `std::map<NodeId, NodeRecord>` for LR records, holding only nodes that have been written. A private `Writable` helper, called under `lock_`, returns the classic slot, creates the map entry for a valid LR ID, or returns null for anything else. That way every setter handles out-of-range IDs in one place. The class table keeps its lock-free atomics for classic nodes and adds a mutex-guarded map. That map holds only non-zero classes, so `Set(id, 0)` must erase the entry; forgetting an LR node relies on this. `Remove` drops an LR record, while a classic record stays as before. `LongRangeCount` reports how many LR records exist. `Clear` empties everything; the reset path uses it. `ClearClassic` empties only the classic part, so a classic re-read keeps the LR nodes read in this start-up. The callers that clear today probably need a look to decide which of the two they mean.

Tests should pin down several cases. `Get` must still return zero for 0, 233..255 and 4001, and setters must ignore those IDs. An LR record and its class must round-trip. `Remove` must empty an LR record but leave a classic one intact. `Set(id, 0)` must drop the class entry. `ClearClassic` must keep LR data while `Clear` drops it. `LongRangeCount` must track writes and removals.